The code that runs a check's body and turns its result, or whatever it throws, into a failure reason is copied in two places: the child-process runner and the verdict reporter. The two copies can drift apart, and a check should yield the same reason whichever path runs it.

Today RunChild and ReportVerdict each carry their own try/catch around body(). Each returns the body's text as is. A std::exception becomes its what() text, or "an exception without a message" when that text is empty. Anything else becomes "an exception that is not a std::exception". The copies match now, but nothing keeps them matching. I want one inline helper in the shared header next to ChildOutcome, since both callers probably already include it. It is a plain function that takes the body and returns the reason, so each caller keeps its own follow-up. RunChild still runs the sanitizer leak check after a pass, and ReportVerdict still writes the verdict mark. The header needs <exception>.

Inside the helper I test the first character of what() rather than building a string and asking whether it is empty. The result is the same, and I avoid a temporary. A null what() is not a case I need to handle. Tests should fix the three outcomes for both paths. A passing body gives empty text. A std::runtime_error with a message gives that message, and one with an empty message gives the fallback text. Throwing an int gives the non-std text. That keeps the reported reasons unchanged.